The INI library reads and writes its files through the command-line tool's POSIX platform layer. That means it depends on the tool's backend, and it takes paths only in the tool's backslash form, which are rewritten to slashes before they reach the file system. A library caller should be able to pass ordinary native paths, such as "/dev/full", and the library should do its own file I/O. The platform layer should keep only what the tool itself needs, plus a way to turn a tool path into a native one to hand to the library. Fault injection must keep working for both.

Today the POSIX backend does two jobs. It serves the tool with own-path lookup, mkdir, exists and copy. It also serves the INI library with open_read, create_write, read, write and close on PlatformFile handles. The two of these that open files take the tool's backslash path form and run it through posix_native_path before calling open. So the writer's ini_save calls platform_create_write with a backslash path, and the fault tests have to spell "/dev/full" as "\\dev\\full". The library cannot stand apart from the tool, and a caller cannot give it a real path.

I plan to take the handle operations out of this file. They are platform_open_read, platform_create_write, platform_read, platform_write and platform_close, along with posix_open, whose only callers were those functions. The library then opens, reads and writes its files itself with intptr_t handles, through its own internal create, write and close calls. The writer already has to move to those calls and to INIFILE_INVALID_FILE. posix_open_native, posix_is_regular and posix_write_all stay, because copy still needs them. The EINTR retry loop around read leaves with platform_read. Whatever read the library uses now needs the same care, and I still need to check that it has it.

The tool still holds backslash paths and must hand the library a path it can open. I could make posix_native_path public, but it is tied to the POSIX buffer size and to its own failure rule. Instead I am adding platform_native_path. It fills a PATH_BUFFER_SIZE buffer and turns every backslash into a slash, keeping every other byte. It returns nothing. The loop stops at i + 1 < PATH_BUFFER_SIZE, so a path that is too long is cut short, not refused, and the result is always terminated. A cut path then simply fails to open in the library. An empty path gives an empty string. The tool callers that used to pass paths straight to the library still need a look, so that they convert first.

The fault checks also change shape. The backend calls platform_fault_check(PLATFORM_CALL_…) now. I am moving to a PLATFORM_FAULT(KIND) macro from a new fault_seam.h, so the tool backend and the library probably share one set of fault kinds. The tests will arm them with fault_arm and FAULT_READ or FAULT_WRITE, not platform_fault_arm. The seam header probably maps OWN_PATH, MKDIR, EXISTS and COPY onto that shared scheme. The OPEN, CREATE, READ and WRITE checks leave this file along with their functions.

The backend tests need trimming. The too-long-path test loses its open_read and create_write expectations. The wrong-way-round handle test no longer has anything here to exercise, and so does the expectation that opening "\\dev\\zero" for reading fails. If those rules still matter, they belong with the library's own file code, and I should see whether the library enforces them. The header comment of the test file should then list native paths in place of wrong-way-round handles.

A new test should pin down the native path conversion. A multi-segment backslash path, with a dot-separated version number in it, should come back as the same path with slashes, and an empty input should give an empty output. On the library side, the fault tests should use plain native paths such as "/dev/full" and "absent/file.ini". They should still show that a write fault mid-file leaves the earlier bytes in place and returns -2, and that read faults make the load fail.